When a ZOK archive is refused because it is damaged, callers get only an English sentence. The GUI then guesses a Korean reason from that text, and tests match substrings. Each refusal should carry a structured problem, with a code and the entry numbers, that callers can use directly.

Today Damaged and Fail build a message like "entries 1 and 2 overlap" and throw a plain ZokError. The only thing a catcher can get from that is what(). OpenArchive and CArchiveDlg::Open therefore have separate branches: one for ZokOpenError, whose errno they read, and one for std::exception, where OpenArchive reports the text as it is and CArchiveDlg::Open reinterprets it. The overlap test in this file looks for a substring, so any rewording breaks it. I want ZokError itself to hold an Error, reached through Problem(), with a code, the path, and the number and other fields. Each refusal site then passes its ErrorCode plus the numbers it already knows. Callers can catch ZokError once and describe Problem(). I prefer this to parsing what(), and to adding one more subclass like ZokOpenError for each kind of refusal.

The text of what() changes to name only the file and the code name, so tests have to stop matching words. For the overlap case I'll check that the code is DataOverlap, that number is 1 and other is 2. Checking the actual indices pins down that the first and second entry are reported in that order. The directory-count and name-length tests elsewhere get the same treatment. The single-argument ZokError constructor still has to give codec exceptions a usable code.